The photo list doesn't say how each photo got its position: whether it took the nearest track point, was interpolated between two points, kept its own GPS, or wasn't matched. Users need to see that per photo in the grid, so they can trust or correct a placement without opening each photo.

In sizeColumns, PhotoListPane holds a samples array with one representative string per grid column, indexed up to kPhotoGridColumns. It measures each sample against the grid's font metrics and the header's, and takes the wider as the column width. Today there are six samples: file name, date, place, latitude, longitude, and "V" for the GPS state. The grid is gaining a match-evidence column, which is the same text the view pane and the CLI get from MatchEvidenceLine. So kPhotoGridColumns probably goes to seven elsewhere, and this array needs a seventh entry.

If I leave it out, the seventh element is value-initialised to an empty QString. The column then sizes to its header text alone and the evidence gets elided. For the sample I'll use the longest likely line, an interpolated match with two offsets, such as "Interpolated (12 s earlier, 18 s later)". It's the widest realistic form and is locale-neutral enough to measure. A test should check that the new column starts wide enough to show an interpolated line without eliding it.